The CollectPage GUI test is flaky. After the progress label reads "列表页：2/2" and the add button is enabled, the test starts a run, but the rows from the second list page may not be in the list model yet. The run then takes only some of the rows. The test should wait until every listed row is present before it starts the run.

Right now the test clicks add, waits for crawlProgress() to show "列表页：2/2", waits for addButton() to become enabled, sets the package path and clicks start. The progress label probably counts pages that have been claimed or fetched, not pages whose rows have reached listModel(). The enable state of the add button evidently isn't a reliable signal either. So when start is clicked there can still be a gap where only the first page's rows are in the model, and the run snapshots a partial list. Whatever the test checks afterwards then sees fewer items than it expects, and only on some runs.

The fix is to add one more wait: QTRY_COMPARE_WITH_TIMEOUT on listModel()->rowCount() reaching 20, using guitest::kBackgroundWorkMs like the other waits. It goes after the progress check and before the enabled check, with a short comment saying that claimed pages are not the same as listed rows. I'm keeping this to the test. Whether the page should stop start from running with a partial list is a separate question that still needs a look. The 20 assumes two pages of ten rows each from the fixture, and I should confirm that against the fixture.